The library's header has an empty Files section, so callers have no way to read a file byte by byte. Add reading that first looks for an archive beside a folder on the path, where names match regardless of ASCII case, falls back to disk, and can optionally read on a worker thread.

Right now the Files section of this header is an empty banner. Callers that need game data, such as a CSV under a dat folder, have nothing to open it with. The data may ship loose on disk or packed into an archive that sits beside the folder, named "<folder>.FRA". I want one entry point that hides which of the two is used. If an archive exists for any folder on the path, the file is read only from that archive, with no fallback to disk, so a stale loose file can never shadow packed data. Archive name matching ignores ASCII case. That fits the platform layer, which already resolves missing path parts by ASCII case when it opens files on a case-sensitive system.

I'm using a small integer file value so that it fits callers that pass plain ints. The value is 0 on failure, which differs from the platform's -1. I'm not exposing a bulk read for now: ReadFileChar returns 0..255, or -1 at the end, and CloseReadFile returns -1 when given a value that names no open file. The implementation still has to pick between the archive and disk per folder prefix and handle the async worker. Tests should cover a disk read, an archive taking priority over an existing loose file, case-insensitive lookup in the archive, reads at end of file, closing twice, and a failed open giving 0.